Building large output text costs more memory and copying than it should: each piece grows by repeated reallocation up to its limit, and the last piece can keep spare room it never fills. Output should be assembled with less memory overhead and no copying, while producing the same text.

Today `OutputText::Append` starts a new piece only when the current one would pass `kPiece`, which is 1 MiB. It starts that piece as an empty string, and the piece then grows the way strings grow. Each time its capacity runs out it reallocates and copies what it holds. The final capacity can also sit well beyond the bytes written. So a growing piece touches memory twice and may keep slack it never uses.

I will reserve room when a piece is created, using `std::max(kPiece, bytes.size())`, so that an append larger than a piece still fits in one allocation and never regrows. I will also lower `kPiece` to 1 << 16, so the unused tail of the last piece is bounded by a much smaller amount. Reserved room that is never written probably costs little resident memory anyway. Reserving the old 1 MiB would have been the obvious alternative, but it leaves a larger unused tail per piece.

The test should pin down that `Joined()` and the size equal the plain concatenation of the inputs. It should cover appends that cross the piece boundary, a single append larger than `kPiece`, and empty appends. The report test that checks a large report comes in pieces may depend on the piece size, so it needs a look.